When a batch run processes a long file list in parallel, the ordered-output helper allocates a result slot for every file in the list up front. Memory should stay bounded by the number of results the workers can hold ahead of the writer, not grow with list length. Output must still come out in the original order.

RunInOrder keeps a vector of optional FileOutcome sized to count. Workers store outcome i at done[i], and the writer waits on done[written], moves it out and resets it. Only a window of results is ever live, because workers stay at most `lead` (kLeadPerJob times jobs) ahead of the writer. Even so, the vector's size follows the list length, so a huge --files-from list pays for every slot.

I am making the vector a ring of min(lead, count) entries and indexing it by i % size on both sides. This is sound because a worker takes file i only after file i − lead has been written, and the writer resets that slot before it advances. So slot i % lead is empty whenever file i finishes. Taking the min keeps short lists small and keeps size non-zero, since count is at least one past the early return. The writer takes a reference to its slot before waiting, and that is fine because the vector never resizes. A test should run a list many times longer than 64 per job with -j 2 and check that the output matches the single-run output repeated, in order, with the expected exit status.